The benchmark programs each carry their own copy of the same helpers: reading resident and peak memory from /proc, resetting the peak count between cases, reading the load average, and parsing comma-separated number lists. The copies have already drifted apart. Inside the output benchmark, every case also repeats the same setup, window building and finishing steps by hand. I want one shared place for these helpers so that the benchmarks measure memory the same way and a fix lands everywhere at once. Each benchmark's printed figures and command-line options should stay as they are today.

Today the output benchmark defines its own Memory struct, a memory() function that scans /proc/self/status for VmRSS and VmHWM, and a resetMemory() that flushes deferred deletes, calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The startup benchmark, the files-table benchmark and the export-file benchmark each hold nearly the same block, and most of them also have a loadAverage() and a parseList(). Each file includes malloc.h only for these helpers.

The copies are no longer identical, and that is the real problem. The export-file benchmark's resetMemory() skips sendPostedEvents and has its own comment. The files-table parseList() sorts its result, but the startup one does not. Since all of these feed the same kind of figures, a quiet difference in how the peak is reset makes the numbers harder to compare across benchmarks. I will move the helpers into a shared header under a bench namespace and have every benchmark call bench::memory(), bench::resetMemory(), bench::Memory, bench::loadAverage() and bench::parseList(). The malloc.h includes then go away, along with fstream where nothing else needs it. The output benchmark keeps its fstream include, probably for its own file writing. I still need to check two things. First, the shared resetMemory must behave sensibly in the export-file benchmark, which may not run a Qt event loop. Second, the sorting that the files-table list relied on has to be kept, either in the shared parseList or in that benchmark's argument handling.

Inside the output benchmark, the four cases repeat the same work by hand: set the name, reset memory, take the "before" figure, build a window, set viewStyle, wrap the view in a QVBoxLayout, show it, process events, and at the end copy seconds, maxBlockMs, blocksOver30Ms and the "after" memory out of the LoopWatch. I will give each of these a small local helper. startCase will name the Result and take the baseline, showView will put the view alone in a shown window and return it as a unique_ptr, and watchCase will run the loop and record the results. I prefer local helpers to a single generic "run case" function because the cases differ in what they feed and how they finish. A callback-driven skeleton would hide those differences more than it saves.

Not every case fits the helpers. runPanel sets a RunLayout directly on the window, so it still builds its own window and uses only startCase and watchCase. pipeFloor never turns the event loop. It keeps timing with QElapsedTimer, leaves maxBlockMs at -1, and reads the after figure straight from bench::memory(). I also need to keep the order of steps. The baseline has to be taken before any widget exists, so startCase comes first in every case. The view is now created before its window, but the window takes ownership once showView runs, so cleanup is unchanged.

The Result fields before and after change to bench::Memory, and the printing code that reads rssKb and hwmKb should need no change.

These programs assert nothing, so the checks are practical. All four benchmarks must build and link against the shared header. Each should print the same columns and notes as before, with memory deltas that make sense, and the files-table benchmark should still handle an unsorted --rows list correctly.